Waiting for a child process to end is done today by polling in a sleep loop. When the child is stopped, the code checks every 10 ms, up to 100 times, whether it has exited. The stale-module rebuild sleeps 10 ms at a time once the script's output has closed. Both waste wakeups, and both notice the exit up to a sleep interval late. Callers should be able to wait for a child's end with a timeout, without reaping it, and wake at once when it exits. That makes shutdown and rebuilds prompt and keeps the process group nameable until it is reaped.

Right now `kill_child_process` sends SIGTERM to the group, then loops on `waitid` with WNOHANG | WNOWAIT and a 10 ms `usleep`, at most 100 times. Only then does it send SIGKILL to the group and reap with `waitpid`. WNOWAIT matters because the unreaped child keeps its id reserved, so `-pid` still names the group. Elsewhere, the rebuild loop waits on the output with `wait_child_output` and falls back to a 10 ms sleep once the output has ended, since there is nothing left to poll. Both are busy waits that exist only because the child's end has no descriptor.

I want the exit to be pollable. A pidfd from `pidfd_open` becomes readable when the process ends, even while it is still a zombie, and reading that does not reap it. So I open one in `start_child_process` right after a successful spawn and keep it as `exit_watch` in ChildProcess. If `pidfd_open` fails, I refuse the child rather than carry on without an exit watch: I SIGKILL the group, reap it, close the pipe and return false. Setting up a SIGCHLD handler or a self-pipe is the other route, but it would touch process-wide signal state for a local wait. The pidfd also makes `kill_child_process` simpler: one `wait_child_exit(child, 1000)` replaces the loop and keeps the same one-second bound. The child is still unreaped afterwards, so the group kill stays valid. I'll pull the poll-with-EINTR-retry into a small `wait_readable` helper that both `wait_child_output` and the new `wait_child_exit` use. It returns false for a negative descriptor, so a ChildProcess with no child simply reports that the wait ran out.

There is more to update. `release_child` has to close the new descriptor. The header gains the field, defaulting to -1, and the declaration with a comment saying it does not reap. The rebuild loop then waits on the exit watch instead of sleeping once output has ended. I also need to check that `SYS_pidfd_open` is available wherever this builds, which means Linux 5.3 or later. Other busy waits in the tests, such as the test child runner, the game process harness and the dir watcher test, can move to poll-based waits along the same lines.

A test should pin down the ordering. Use a child that closes its stdout and stderr, then waits for a file to appear, then exits with code 4. Reading it to the end gives empty output, and `wait_child_exit(…, 0)` is false while the child runs. After the file is created, the wait succeeds. `child_process_ended` must still report code 4, which shows the wait did not reap the child. After that, `wait_child_exit` is false because there is no child any more.